The recording alerts (the recording error box, the stop-button notice, the saved-file location box, the restore-last-recording question, and plain notices) always appear in Chinese. Their headings and button labels are fixed string literals, so they cannot be translated. The rest of the app is being made translatable, and these dialogs should follow. Every user-visible heading and button in them should go through Qt's translation system, so that a loaded translation replaces the Chinese. The app name in the window title stays as it is. Without this, a localized build still shows Chinese in the dialogs users meet most often.

Today every dialog in MessageBoxAlerts builds its QMessageBox from QStringLiteral text. This covers the main heading ("Mirelo 出错了", "文件已保存", "恢复上次的录制？"), the two headings in showStopNotice that depend on canStart, and every button label ("好", "打开系统设置", "开始录制", "取消", "恢复", "丢弃"). It also covers the informative text in showFileLocation, which has a %1 for the path. Literals never pass through a QTranslator, so lupdate cannot find them and no loaded .qm file can change them. The descriptions passed in from callers are a separate concern: they arrive as finished QStrings, and whoever builds them is responsible for translating them.

The other UI classes in this effort, AppMenu and EditorWindowController, use tr() because they are QObjects. MessageBoxAlerts probably is not a QObject. It implements the AlertPresenter interface and has no Q_OBJECT, so there is no tr() to call. I could make it a QObject just to get tr(), but that adds moc and a base class only for string lookup. I'll call QCoreApplication::translate directly with an explicit context instead. EditorWindowController already does the same thing inside DialogPictureChooser, which is also not a QObject. I'll use "mirelo::Alerts" as the one context for every string in this file. lupdate recognises QCoreApplication::translate with literal arguments, so the strings still get extracted. A shared context also means "好" becomes a single entry for translators, even though four dialogs use it.

The window title stays QStringLiteral("Mirelo"). It is the product name, not prose, and translating it would only give translators an entry they should leave alone. The ternary in showStopNotice needs care. Both branches must be translate() calls with literal source text, not a translated string selected at runtime, so that lupdate sees both strings.

For the file-location message, the translated text keeps "%1" and the embedded "\n". I call .arg(QDir::toNativeSeparators(path)) on the result of translate(), not before it. Otherwise the lookup key would contain the path and never match. Translators need to keep the %1 in their version. The buttons still compare by pointer (ok, settings, start, restore, discard) rather than by text, so changing the label text cannot break how the response is decided. I should check that QCoreApplication is actually included in this file, and add the include if it isn't there yet. I also need to check confirmPartialRecording, because its body falls between the dialogs I'm editing and may hold literals of its own that need the same treatment.

Around this, the recording store is moving away from baking Chinese text into StoreError. It now carries a kind, plus an errno or a path, so the message must be built and translated where it is shown, probably near where showRecordingError gets its description. That code and the translation source files (.ts) for the new context still need a look. The project also has to load a QTranslator at startup, or none of this is visible to users.

A test should pin down two things. First, with no translator installed, every dialog shows exactly the same Chinese text as before. Second, with a small test translator installed for the "mirelo::Alerts" context, the heading and button labels come from it, including the %1 substitution in showFileLocation. QMessageBox::exec blocks, so the test probably needs to find the box through a single-shot timer, read the labels, and close it.